When a dictionary list window is maximised inside the MDI area, its periodic refit timer should leave it maximised and filling the whole viewport. It should not resize or restore the frame. Today this behaviour is not guaranteed, and a list that jumps out of maximised state on its own is disruptive.

The list window, frmDictionaryList, has a timer handler, Timer1_Timer, that refits the window. It probably sets the geometry of its parent QMdiSubWindow from the list's contents without checking whether the frame is maximised. If so, each timer tick can pull a maximised frame back to a computed size, or drop the maximised state altogether. The fix I want is for the refit to skip, or respect, a maximised or otherwise state-managed frame. That is better than re-maximising after each resize, because that approach would flicker and might still lose the state. The refit code needs a look to confirm exactly where the geometry gets set.

The existing ProgramTest case already opens the orders list as an MDI child. I extend it to find the frame through parentWidget, call showMaximized, and invoke Timer1_Timer directly so no real timer interval is needed. The test then checks that the frame is still maximised and that its size equals the mdiArea viewport size. I do this before the Ctrl+F4 close step so the rest of the test is unaffected.